The loader fuzz targets keep their own copies of the small file writers: a file writer, a bitmap writer, a one-frame index and folder, and a WAV builder. The tests already have writers for data folders. The two sets should be merged into one, so the fuzzers and tests build identical data folders and do not drift apart.

Today the fuzz support header declares writeFile, writeBmp, oneFrameIndex and writeFrameFolder in the fuzz namespace. The sound target also builds its own 8-bit mono WAV by hand. This fuzz target writes a one-frame folder under "character/a" in LLVMFuzzerInitialize and writes the fuzzed bytes to the info file on each input. The tests keep matching writers in testing_support, so the same folder layouts are written in two places. I will delete the fuzz-side writers and have the fuzz header include the tests' dataFolder.h. Each call site then uses testing_support::writeFile and testing_support::writeOneFrameFolder. Where the bitmap writer is used, the colour is now passed explicitly, 0xFF8020. The sound target uses wavBytes.

quietGame, headlessScreen, workDir and splitInput are fuzz-specific and stay in fuzz. The shared writeFile probably has to keep creating parent folders, because writeOneFrameFolder depends on that for the nested "a" folder. That needs a look. A fuzz run should still load the seed folder and exercise loadAll without errors from missing files.